When no language is configured and the system language is not French, startup scans the program folder's translation files for one whose CodeLangue matches the system code. The matching file is then read a second time to load its translations. Reading the same file twice is wasted work at startup, and the code value and the translations come from two different reads of one file. The matching file should be read once, and that one read should supply both the code check and the translations. The results should stay exactly as they are today, including every case where no file matches.

Today ChoisitLangue takes the language from the configuration. If it is empty, it defaults to kFrancais. If codeSysteme is not kCodeFrancais, it walks the translation files and calls LitParametre on each path to read CodeLangue from kSectionTraduction. When NombreEnTete of that value equals the system code, it takes the file name without the extension as LangueCourante and sets a local bool. After that it builds FichierTraduction from that name and calls ChargeTraductions, which runs FichierLangue::Charge on the same path. So the winning file is opened once for the code and again for the translations.

My plan is to load each candidate with FichierLangue::Charge and read CodeLangue from the loaded object. That needs a small accessor on FichierLangue, Reglage, which reads a key of kSectionTraduction and returns the default when there is no profile. I keep the matching object in a std::optional declared outside the branch. At the end, if it holds a value, I move it into langue.Fichier and fill the translations directly. Otherwise ChargeTraductions runs as before. The loop that fills Traductions from kTextesIntegres goes into a helper in an anonymous namespace, so both paths share it.

I could have kept LitParametre and just skipped the reload, but then the code would still come from a second parser, separate from FichierLangue. The trade-off is that non-matching candidates are now fully parsed rather than queried for one key. That is probably fine for a handful of small files, though it depends on how LitParametre reads them.

The old bool is now an optional under the same name. Any code between the loop and the final load that tests trouve needs a look, but an optional tests true or false the same way. FichierTraduction is still built from LangueCourante, so in the found case it names the file already loaded. A test should check that a matching file gives the same Traductions and Fichier contents as loading it by path. It should also cover a non-matching code falling back to French, a language set in the configuration still going through ChargeTraductions, and Reglage returning its default on an empty FichierLangue.